The gallery screen "settings-network-sim-states" no longer shows what it is meant to show: modems in the "pin required" and "SIM missing" states next to a non-IP secondary network. Setting the modems' pin values as stored parameters no longer changes what the network menu displays, so the screenshot comes out wrong. The screen should show those SIM states again, without changing what the demo device answers on any other screen.

Today the screen passes "mobile.1/pin" and "mobile.2/pin" to withParams together with the network list. The menu probably gets each modem's SIM state from a PARAM request for "pin" rather than from stored values. The tests are moving the same way: they stop calling setParam for mobile.2's pin and instead script the fake's reply to PARAM "pin". So the stored values are ignored, and the screen needs to shape the device's answer instead. I script the request on context.device with compute, so a single rule can answer per modem. It reads request.network and gives mobile.2 "010-sim missing" and every other modem "122-pin required". I drop mobile.0 from "/network" because that rule would also mark it as pin required, which would muddy the screen. Keeping it would need a third branch.

The script must not outlive this screen, or later gallery screens would see the same SIM states. So once networkMenu has built the window, I call times(0) on the script, and the demo's own answers come back. The lambda captures the script by reference for this. What should be checked is that mobile.1 and mobile.2 show their two distinct states, and that the next screen shows the demo's normal modem state.